The data-set test file has grown its own scaffolding. It has a private file reader, a wrapper class around the GLB library, a settings class holding a pointer to the INI engine, and several one-off pixel helpers. It also reads some BMPs through QImage's file constructor and others from bytes. This duplicates test utilities the project already offers and hides what each test checks. I want the file trimmed to the shared helpers and to fewer, plainer local functions. Every picture should be read the same way. All the existing assertions should stay as strong as they are now.

Today the file defines readFile with an ifstream and istreambuf_iterator. It also has a Glb class that loads P620BX7.GLB in its constructor and exposes item and bytes, reached through a library() static accessor. A Settings class holds a TempDir plus a unique_ptr to TYIniFile and has a glb() getter. The pixel helpers are pureBlackAndWhite, blackCount and differingPixels, and everyPicture gathers BMPs from the folder and from the library. Only one test uses everyPicture, and Glb::bytes appears to have no caller. Some tests build QImage straight from a path string, while the packer tests decode bytes with QImage::fromData. So two reading paths sit side by side.

For file input I plan to use Lift::Test::ReadBytes, since the test helpers already supply WriteBytes and TempDir. I still need to check that ReadBytes takes a std::string path and returns the bytes as a std::string, because every call site passes .string(). A picture(path) helper will read the bytes and run them through the existing decode. Then the folder BMPs are read exactly as the library items are, always as BMP data, and never by QImage guessing from the file name.

The Glb class becomes a free function item(group, number). It holds a function-local static GlbLibrary filled by a lambda that runs LoadGlbFile under EXPECT_TRUE. That keeps the one-time load and the empty-when-absent result, without a class whose only job is forwarding. Settings turns into a plain struct. The TempDir member is declared first, and the TYIniFile member is initialised by a lambda that writes the copy into that dir before handing back the path. Declaration order matters here, because dir must exist before ini is constructed. The unique_ptr and <memory> then go away. The glb() getter is dropped in favour of one direct ReadString call in the only test that needs it.

For pixels I keep a single pixelsOf(img, rgb) and write blackCount on top of it. The black-and-white check becomes the count of black plus the count of white, which must equal width times height. That is just as strict as the old loop. For the inverse check on lift-state pictures I convert both images to Format_RGB32, invert one, and compare the two with QImage equality. The old test counted differing pixels by blackness alone and expected all 64×16 to differ. The new form is stricter, since pixels must be exact colour inverses. It relies on the pictures being pure black and white, which the packer test already asserts. I also need invertPixels to leave the alpha channel untouched, which it should under its default mode. The conversion matters because the source BMPs are probably indexed, and equality between different formats would fail.

everyPicture gets folded into its single test. Each item is bound in an if-initialiser and kept only when it begins with "BM". The local named picture in the user-floor test would now shadow the new helper, so I rename it to user. The demo round-trip test switches to ReadBytes as well. After that, <fstream>, <iterator> and <memory> are no longer needed.

No behaviour outside the tests changes. The same files, sizes, ink counts, zone limits and packing comparisons are checked as before. The only thing that tightens is the inverse check. The suite should still pass on the shipped data, and if it fails that points to a real defect in the data.